The score server takes every uploaded record at its word: a link with a valid checksum is stored and listed like any other, and there is no way to prove a record was actually played. The games save replays, so the server should be able to accept a replay beside a record, play it again, and mark the record as verified. Operators need to control this from the command line or environment: whether lists show only verified records, how many threads and queued replays verification may use, and the largest replay size and tick count accepted, so that a busy or hostile upload cannot exhaust the machine.

The option parser walks a fixed table, kOptions, where each entry gives a command-line name, an environment variable, a value hint and a help text. ParseOptions then reads each entry by its index and checks it. Entry 10, access-log, is the only on/off switch so far. Its parsing is written inline: it trims and lowercases the value, accepts on/off, 1/0 or yes/no, and fails with "expected on or off" for anything else. The numeric options use a helper, positive, with an upper bound.

Replay verification needs five more settings. One is a switch for listing only verified records. Four are numbers: verify threads, verify queue size, the largest replay in bytes, and the most ticks one replay may simulate. ServerOptions gets matching fields with defaults of false, 0 (meaning one thread per core), 64, 256 KiB and 2,000,000. The help texts have to say the same defaults, so I will keep them in step by hand.

A second switch means the inline on/off check would be written twice. I will lift it into ParseSwitch. It returns false on a bad value and writes the result only when the value parses, so the access-log path behaves as it did, including the message text. The new entries go at the end of kOptions as indices 11 to 15, so the existing indices stay valid. Adding them in the middle would shift every later kOptions[n] reference.

For the numbers I reuse positive, with bounds of 256 threads, 100000 queue slots, 64 MiB (67108864) for replay bytes, and 1000000000 ticks. Each failure message names its range. I will check that the byte bound in the message matches 64*1024*1024. One edge case: verifyThreads defaults to 0, but positive only accepts values from 1 upward. That means "per core" is reachable only by leaving the option unset, never by typing 0. That fits the help text, which gives "one per core" as the default. Elsewhere, ServerContext builds a ReplayPool from verifyThreads and verifyQueue, passes the size and tick limits to VerifyReplay, and honours verifiedOnly when listing. The list request also gains its own verified=0/1 query parameter.

A test should pin down the following. Each new option is read from both the flag and its environment variable. ParseSwitch accepts all six spellings in any case and with surrounding spaces, and rejects anything else. The access-log messages are unchanged. Out-of-range numbers, including 0 and one above each bound, fail with the stated ranges. The broader server test covers verified uploads, and lists filtered by verified=1 and by the verified-only option.